When an automatic-design (自动设计) search has been run, the printed calculation sheet (计算书) says nothing about it. The sheet should get a section comparing the candidates tried: how many were tried and how many accepted, the best ones in order of actual area, and a plot. That way the chosen design can be checked and defended on paper.

Today make_report copies the groups, working, checks and result lines into the Report, and it ends at the rating section. ReportInput is gaining an optional design::Search, and Report is gaining search_columns, search_rows, search_summary and search_plot. The page HTML emits section 7 only when search_plot is set. So make_report has to fill all four fields from the search, and only when one was run and tried() is above zero. Otherwise there would be an empty section with a meaningless plot.

For the rows I take up to ten candidates in ranking order, indexing candidates through ranking. I reuse candidate_columns and candidate_cells from search_text so the sheet matches the dialog. The summary states tried and accepted counts. When the ranking is empty it appends none_words(s) so the sheet explains why nothing passed. Otherwise it gives how many rows are listed, counted from search_rows and not assumed to be ten. A test should cover a search with no accepted candidates, one with fewer than ten, and one with more than ten. It should also check that a stopped search still reports what it tried.